The end-to-end update test always starts the program with APPIMAGE unset. In practice the program is often launched from inside another AppImage's environment, such as a launcher or terminal started from one. It then inherits APPIMAGE and APPDIR values that point at someone else's file and mount. An update run in that situation must replace the running program itself and leave the other AppImage's file untouched. We also want the full real-TLS, real-minisign path covered with a package signed using minisign's default trusted comment, which carries no version, and not only with a custom comment.

Today the fixture's `publish` always signs the package with the trusted comment "version:1.1.0". `start_program` builds a fixed child environment that points the program at the test distribution URL, sets `APPIMAGE` to nullopt, and clears the proxy variables. A test has no way to sign with minisign's default comment, and no way to start the program with additional environment. The second gap stops the end-to-end test from reproducing a program that was launched from another AppImage's session.

The underlying concern is where the installer decides the target file is. If it trusts an inherited `APPIMAGE` or `APPDIR`, it would overwrite another application's file and leave the real program at the old version. Only the end-to-end test runs the real program with a real environment, so the check belongs there and not in the install unit tests.

I'll extend the two helpers instead of writing a separate fixture. `publish` gets an optional trusted comment whose default is "version:1.1.0", so existing callers keep their behaviour, and `std::nullopt` means minisign writes its own default comment. `start_program` takes a `ChildEnvironment` of extras, empty by default, and appends them after the fixed entries. That assumes a later entry for the same name wins over the earlier `APPIMAGE` unset. I still need to confirm in `ChildProcess` that duplicate names resolve that way and not to the first entry. Duplicating `start_program` for one test would let the two copies drift apart.

The new test publishes the new-version script with the default comment, served unchanged. It writes a decoy "Other-x86_64.AppImage" that is a copy of `TC_PROGRAM`, so it is a runnable program for this machine, gives it mode 0755, and creates an "other-mount" folder for `APPDIR`. The decoy is deliberately runnable: the install path now refuses packages that cannot run here, and a real executable avoids any confusion between "refused" and "wrongly targeted". The test serves the update page, starts the program with both variables set, and expects the process to exit with code 0. It then waits for the first report and checks its answer with `expect_check_answer`.

The assertions pin down three things. The decoy's bytes are unchanged. `m_installed` now holds the package. The restarted new version wrote a record listing `m_installed` followed by each entry of `kArguments`. The restart is asynchronous, so the test polls for the record file up to 200 times at 50 ms intervals before reading it. The test also requires `leftover_files()` to be empty, which catches a temporary file left beside the wrong target or beside the right one.

Using the default trusted comment here matters too. The download layer now binds a signed version even when `requireSignedVersion` is off. A default comment carries a timestamp and file name, but no version. This test therefore also shows that such a package still verifies and installs end to end. The unit test covering both signature forms handles the parsing details.